The port row panel (TNexusPortPanel) and the device link panel (TDeviceLinkPanel) each carry their own copy of the same block that makes them paint opaquely and double-buffered. We want one shared routine, so that the two panels cannot drift apart in how they paint. The site interface header is also being renamed, and every file that includes it has to follow.

Today TNexusPortPanel's constructor and TDeviceLinkPanel's constructor each turn on double buffering, then read the control style, include csOpaque, exclude csParentBackground and write the style back. The five lines are identical in both places. If one copy gets changed later, for example to drop double buffering, the row and its device panels would start painting differently and flicker in different ways. I'll declare a free function, PaintOpaque(vcl::TWinControl&), in the shared internal header next to FormatFirmwareVersion and BlendColor. I'll define it beside FormatFirmwareVersion and call it from both constructors at the same spot as the old block. That keeps the order of SetKind, SetTransparent and the other calls that follow unchanged. I'm choosing a plain helper over a common base-class constructor step because both panels already derive differently through TXPExtPanel construction, and a free function needs no change to the class hierarchy.

While I'm editing the includes, Manage_DevicesViewSite.h gives way to Form_NexusWorkbench_Site.h. This header and every source and test that includes the old name have to switch over. A test could build either panel and check that its control style has csOpaque, lacks csParentBackground, and that double buffering is on.